When a file writes its numbers with decimal commas ("2,5") or with thousands marks, those columns are not read as numbers. Today the screens that read columns of numbers (Descriptives, the comparison, the joint display, Data Quality and the rest) quietly leave such columns out. A user cannot tell why a column disappeared. Each reader should instead name the columns it would have shown, say how their numbers are written, and say how to re-save the file. A stored joint display that still names such a column should not show figures for it.

Today `numberColumn` reads the named column through `ImportedDataset::numberColumn` for whichever reader asks. The header names no other notion here. Meanwhile the dataset side is gaining `numbersUnread` on `DataVariable`, with `isNumberColumn` now false for such columns and `isUnreadNumberColumn` true. Once that lands, every screen's list of numeric columns loses them. Only the import note (`notNumberNotes`, now reading the dataset's own decimal mark) still mentions them. The screens need a shared way to say what is missing, rather than each one working it out.

I'll add two functions beside `numberColumn`. `unreadColumns(reader, dataset)` gives the unread number columns that this reader would have shown, in dataset order. For Descriptives that means the ones included in descriptives. For the comparison and the joint display it means those in a role an outcome takes. Every other reader gets all of them. `unreadColumnsSentence` wraps them into the wording, probably from `vantrel::UnreadNumbers::sentence`, and is empty when there are none. Keeping the per-reader filter here, next to `NumberColumnReader`, keeps each screen's choice in one list. `numberColumn` itself must return an empty column for an unread column, as for an unknown name. A saved joint display that still holds the name then shows nothing instead of figures read wrongly.

The existing left-out-cells test walks the reader list. The decimal-mark test should also run through the files of every writer. The row-names test now splits R's numeric columns into read and unread. It checks that Data Quality's `unreadColumns` equals the unread list after every bulk action.